Date and time text gets formatted separately in several places. The mail Date header and UTC offsets live in the MIME code. The mail sender formats event timestamps and its own far-range civil time. The config loader formats TOML dates, times, fractions and offsets. Each copy pads and signs numbers on its own, and the sender even reaches into the MIME code for offsets. I want one shared place for this formatting, so every caller produces consistent text and future fixes land once.

Today the MIME code owns DateText and OffsetText. DateText builds "Tue, 07 Mar 2023 14:05:09 +0800" with fmt from weekday and month tables. OffsetText turns seconds into whole minutes and emits "+hhmm" or "-hhmm", so -30 seconds becomes "+0000". The mail sender has its own AppendNumber built on to_chars, and an AppendEventTime that borrows the MIME OffsetText and falls back to the offset when the abbreviation is empty. LocalTimeAt hand-rolls day and second splitting for epochs beyond the nanosecond limit. The TOML loader formats dates, clocks, nanosecond fractions with trailing zeros trimmed, and "Z" or "+01:00" offsets with fmt. I am moving all of this into a base timeText module with MailDateText, OffsetHhmm, AppendDate, AppendClock, AppendFraction, OffsetZOrHhColonMm and AppendEventTime. I am also moving the civil conversion behind norvex::civil::FromUnixSeconds, keeping the edge offset and abbreviation. A shared base layer fits better than pointing everyone at the MIME header, because config parsing has nothing to do with mail.

Callers have to switch over: Compose uses MailDateText, the sender uses the shared AppendEventTime, and the loader uses the new helpers. The declarations leave mime.h, and other files add the include. The existing DateText test should now pin the same outputs through the new names. That covers the English names, the negative half-hour offset "-0330", "+0545", "-1200", and -30 seconds truncating to "+0000".